The legacy .xls reader only builds and runs on Linux. To hand FreeXL a private copy of the checked bytes, it relies on Linux-only facilities, so the reader cannot be used on Windows or other platforms the rest of the workbook code is moving towards. Its error messages also turn the path into text with the native narrow conversion, which can garble or fail on non-ASCII file names on Windows. Opening .xls files should work the same on every supported platform. Names in messages should be correct UTF-8, and no temporary copies should be left behind once a workbook is closed.

Today `OpenBytes` checks the bytes and then creates an anonymous file with `memfd_create`. It writes the bytes into it with a `write` loop that retries on `EINTR`, and passes `/proc/self/fd/N` to `freexl_open`, because FreeXL only opens by file name. It closes the descriptor straight away, since FreeXL keeps its own descriptor of that copy, so nothing has to outlive the call. This gives FreeXL exactly the checked bytes even if the file on disk is replaced. All of it depends on `memfd_create` and procfs, which only Linux has. `Open` also builds its messages with `path.string()`, and `OpenBytes` gets its name from `path.filename().string()`. Those conversions are fine on POSIX but not dependable for wide paths on Windows.

The fix is to move "a private on-disk copy of these bytes that can be opened by name" behind the platform layer in `file_platform.h`, as a `PrivateFileCopy` that takes the span, reports a failure reason as a string, and exposes a `Name()` to pass to `freexl_open`. I prefer this to adding `#ifdef` branches in the reader. Atomic saves already take their process id and error reasons from that layer, so the reader should do the same rather than carry its own copy of the platform split. The `errno`/`strerror` message becomes the reason string from `Create`, and the POSIX headers and `<cstring>` go away. For paths, `Utf8FromPath` from `utf8_path.h` replaces `.string()` in both messages and in the name given to `OpenBytes`.

The lifetime of the copy is the subtle part. With a memfd I could close my end at once. A portable named copy, for example a temporary file that is removed when the object is destroyed, must outlive FreeXL's use of it. On Windows an open file probably cannot be deleted, and where it can, FreeXL may still need to reach it by name. So the reader keeps the copy in a new `std::unique_ptr<PrivateFileCopy> copy_` member declared in the header, and only takes it on once `freexl_open` succeeds. If the open fails, the local copy is destroyed on return, after any partial handle has been closed. `Close` resets `copy_` after `freexl_close`, so the copy goes only once FreeXL has let go of it. `Open` calls `Close` first, so reopening also cleans up the previous copy. The header therefore needs `<memory>` and the platform include.

Edge cases: a failure to create the copy must still surface as `FREEXL_FILE_NOT_FOUND` with the workbook name and the reason. A failed write, which used to show up as `FREEXL_CFBF_READ_ERROR` through `written`, now becomes a `Create` failure, so that is a small change in the reported code. The class declaration, and whether `why` is declared in a scope reachable at that point in `OpenBytes`, still need a look.

Tests should pin down several things. A valid .xls opens and reads identically through the new copy. A path with non-ASCII characters opens, and its name appears correctly in the error message when the file is missing. After `Close`, or after the reader is destroyed, no temporary copy remains in the temp location. A failed open leaves nothing behind and reports the prepare or open error with the name.